Tests need to run the program while limiting how many files it may hold open at once, to check how it behaves when an open fails. That limit cannot be applied on Windows. Asking for it there must fail loudly rather than be silently ignored.

On Windows, the RunningProgram constructor currently refuses a RunLimits that asks for a file size limit or an unprivileged user. It throws a std::logic_error, because neither can be applied there. The POSIX side is gaining an open_files field in RunLimits, applied through RLIMIT_NOFILE in apply_limits. Windows has no equivalent that is cheap to impose on the child. If this constructor were left alone, a test that sets open_files would run unlimited on Windows and pass for the wrong reason.

The simplest consistent fix is to add open_files to the same guard and widen the message so it names open file limits too. I am not trying to emulate the limit with job objects. That would be more code than the tests need, and they can already check kWindows. The RunLimits comment should now say the first three conditions are POSIX-only. Tests using open_files should skip on Windows, and a check that the constructor throws when open_files is set would pin down the refusal.